The WebP `--alpha` check in the anim command tests is a one-off test that decodes a single three-pixel frame by hand and compares raw bytes. It duplicates what the shared colour-rule suite already verifies for other outputs like sheets and exports. Animated WebP with `--alpha` should be checked by the same literal-and-run colour-rule cases as those outputs, so all formats are held to one standard and the WebP check covers more than a single frame row.

Right now the anim tests include `WebpAlphaFollowsTheColourRule`. It builds an archive with one 3×1 frame of indices 1, 4 and 9. It runs `anim --format webp --alpha`, decodes `s-0.webp` through `WebPAnimDecoder` with `MODE_RGBA`, and expects two shadow pixels with alpha 64 and 128 followed by an opaque palette colour. That touches only a couple of shadow indices and one colour. Meanwhile the parameterised `ColourRule` suite already checks literal and run pixels against the rule for export, layers, overlay and sheet outputs. The WebP test is a weaker copy of that suite.

I want to add an `AnimWebp` case to the `ColourRule` instantiation, using `anim --format webp --alpha` with file `s-0.webp` and the `kWhole` expectation that the sheet case uses. Then I can delete the standalone test. To make that work, `ReadRgba` has to handle `.webp` paths. It should decode the first animation frame with `WebPAnimDecoderNew` using default options, which give RGBA, and take the size from `WebPAnimDecoderGetInfo`. The result gets the canvas width and height, the full RGBA buffer, and `rgba = true`. That file then needs `webp/demux.h`.

On failure (null decoder, or info or first frame not available) `ReadRgba` should return the default `RgbaImage`. The existing width and height assertions will then fail cleanly instead of crashing. `WebPAnimDecoderDelete` should be called on every path. I should check whether the anim tests still need the demux header, and whether `kWhole` fits an 8×2 WebP frame the way it fits the sheet case, which it probably does.